Every OK/Cancel dialog in the console repeats the same scaffolding. Each one declares its own OK and Cancel buttons, overrides showEvent only to call FormShow, and wires OK to its handler and Cancel to reject. This copy is spread across many forms, including Edit Refresh Interval, Chart Time Span, Swap Connection, General Options and the visual-property dialogs. The dialogs should share one implementation and behave exactly as they do now.

Today TfrmEditRefreshInterval derives straight from QDialog. It declares btnOK and btnCancel and builds them with OkCancelRow(this, btnOK, btnCancel). It connects OK to btnOKClick and Cancel to QDialog::reject, and it overrides showEvent to call the base and then FormShow. Other dialogs carry the same members and overrides word for word. That is why I want a shared base, TOkCancelDialog in console/forms/FormDialog.h, rather than a free helper. A helper could build the button row, but the showEvent override and the two connections would still be copied into every class. With a base class, FormShow and btnOKClick become virtuals the base calls. Each dialog then only marks its own as override and builds its row with MakeOkCancelRow().

The base probably still has to expose btnOK and btnCancel, because tests and callers reach them by those names. I need to check that.

It should also keep the old order: call QDialog::showEvent first, then FormShow. Every dialog gets the same treatment, and each constructor now initialises TOkCancelDialog instead of QDialog.

Tests should pin down three things: FormShow runs when the dialog is shown, OK runs the subclass's btnOKClick, and Cancel rejects without applying anything.